Metadata read from movie files hides the whole QuickTime group. That group holds the movie's own creation and modification dates and its duration, so users can't see or correct them. Only the internal Meta and ExifTool groups should stay hidden. QuickTime entries should be shown, and the writable ones should be editable.

Today MetadataEntry::hiddenGroups() returns Meta, QuickTime and ExifTool, and entries from those groups are dropped from what the user sees. Treating QuickTime as bookkeeping was wrong. It carries CreateDate, ModifyDate and Duration for videos, and those are exactly the fields people need to fix. I'll shrink the set to Meta and ExifTool and leave a comment on why QuickTime is excluded, so nobody adds it back. I won't add a per-tag exception inside the group. Whether a QuickTime tag like Duration is writable should still come from the tag table, the same as for other groups.

The unit test here currently checks that QuickTime is in the set and that lowercase quicktime isn't. I'll replace both checks with a single QCOMPARE against the exact set of Meta and ExifTool. That fails if a group is added or removed, and it still implies exact-case matching. The other tests that rely on QuickTime being hidden also need updating. The reading tests' expected keys should now include QuickTime:Duration, and their all-hidden sample should use a Meta key instead. A library flow test should also check that video dates appear and can be saved.